When someone switches an antenna or radio from afar through remote control, the desktop panel gives no sign of who did it. The buttons show only the new state. The operator, including one using a screen reader, should be told plainly that a remote switch happened and by whom.

Today PanelView offers showMessage, which puts text on the status bar, and holdNotice, which does the same and keeps the next ping figures from replacing it for NoticeHoldMs. Once commandDone reports a switch that came from a remote origin, the window needs one call that both holds the text as a notice and makes sure a screen reader speaks it. A plain status-bar message probably is not enough. QStatusBar does signal the new message, but a screen reader may not read a bar that is out of focus. So I add showRemoteSwitch. It calls holdNotice, so ping does not overwrite the note. Where Qt is at least 6.8, it also sends a QAccessibleAnnouncementEvent on the status bar.

The announcement is guarded by QT_VERSION because that event class does not exist in older Qt. On older builds the held status-bar message is all the user gets.

The caller in MainWindow builds the text with RemoteSwitchNote::text and skips empty notes, so I don't filter here.

A test should pin down two things: the status bar shows the text, and a later showPing does not replace it while the notice is held.